A pattern that opens with one character from a narrower class and then repeats a wider class, like [a-z][a-z0-9]*=, should not rescan a long failed run from every start position. Today such patterns likely cost quadratic work on long inputs. Matching that starts partway into a run must stay correct.

The WorkBounds tests already check that a failed leading run such as \w+ or .*? is not rescanned from each of its characters. The probable gap is the common identifier shape: a single leading character from a subset of the run's class, followed by the run. Here the first attempt consumes the whole run and then fails, and the engine probably retries at each following position. Over the long letters subject, which the existing expectations suggest is about 20000 characters, that costs quadratic work and exceeds the steps budget. I plan to let the skip logic treat a leading single item whose class is contained in the following run's class as if it were part of that run. It cannot simply skip the whole run, though. A start position is only valid where the narrower class matches.

A test should first pin the bound: [a-z][a-z0-9]*= on letters followed by " ;=" must report nomatch within the allowed steps. It should also pin correctness where the run begins with characters outside the leading class. In "9abc://" the match and its group must start at 1, not 0, giving 1-7 and 1-4. In "1_b:", [a-z]\w*: must find 2-4. That checks that a skip cannot carry past characters the leading [a-z] rejects, such as the digit and the underscore.